When the daemon opens an existing index database, it refuses objects it does not create, but it still lets through two kinds of hostile file. One kind keeps a familiar table name while changing the table's definition, for example a symbols table given an extra column whose default is a 20 MB blob. The other kind leaves the id sequence of a table already at the largest possible id, so every later insert fails. Both should be refused at open, with a clear message that names the table and the offending definition or sequence.

Today `refuse_objects_of_others` records what `create_schema` leaves on an empty database and hands that list to `refuse_unknown_objects`. A table called `nodes` with an extra `pad BLOB DEFAULT (zeroblob(20000000))` column does not seem to be caught by that check, and nothing reads `sqlite_sequence` at all. I want the hostile-database suite to cover both cases. The padded case rebuilds `nodes` with its rows copied back and its three indexes recreated, so the only difference is the one column. The expected message is "Index database defines objects otherwise than this daemon does: table nodes: has" followed by the column as `pad BLOB DEFAULT(zeroblob(20000000))`. The text has no space before the parenthesis, so the comparison probably works on a normalised form of the column definition rather than the raw SQL. The sequence case sets the `files` sequence to 9223372036854775807 and expects "Index database holds ids this daemon does not make: the sequence of table files at 9223372036854775807".

Comparing definitions has a cost. A database from before the `char_count` migration has a `files` table that is defined differently, and it must still open. So the accepted set also has to include the objects of that older layout, gathered the same way, rather than being narrowed to today's schema alone. The sequence check only needs to cover the AUTOINCREMENT tables, `files` and `nodes`.

Other tests will break. The file-hashes test that plants a `files` table without NOT NULL before opening would now be refused. It has to open the store first and then swap the table in. The existing `SymbolLineOutside32Bits` case stays as it is. The new cases should fix the exact messages so the refusal keeps naming the table and the definition or sequence value.